ReadingBytesBuilder keeps its UTF-8 and UTF-16 decoders behind two private nested classes that only inherit from the utf converters and forward their constructors. They add nothing and make the header harder to follow. The builder should hold the utf library's converter types directly, with unchanged decoding behaviour for every detected or declared encoding.

Right now the header declares the private nested classes Utf8Decoder and Utf16Decoder, and the members Utf8 and Utf16 are unique_ptrs to them. In the source file those classes are defined as empty subclasses of utf::Utf8ToGbk and utf::Utf16ToGbk that inherit the constructors. Start() then builds one of them from the declared encoding. The wrappers probably exist only so the header can avoid including the utf header, but a forward declaration of the two utf classes does that job too. So I'll forward-declare utf::Utf8ToGbk and utf::Utf16ToGbk in the header, point the unique_ptrs at them, drop the wrapper definitions, and have Start() construct the utf types with the same arguments as before.

One thing to watch: with incomplete types in the header, the builder's destructor must be defined where the utf types are complete. That is presumably already the case, because the nested classes were incomplete there too, but I'll check it. Existing decoding tests for UTF-8, both UTF-16 byte orders and double-byte input should pass without any change.